The invoice window can write an XRechnung file but has no way to save an invoice as a ZUGFeRD PDF, meaning a printable PDF that carries the invoice data. This is needed for business customers who have no Leitweg-ID. The output should honour the existing "show PDF after saving" option, the same way the ordinary PDF export does.

In TDocumentOutputPage::writePdf, three things happen together. It takes the paper from paperOf(*printer_), calls printing::printToPdf, and then opens the file when PdfAnzeigenCheck is checked and openFile is set. The e-invoice output needs the same paper and the same opening step. What it writes, though, is an archivable PDF, since printToPdf now takes PdfArchiveOptions. I'd rather not copy the paper lookup or the checkbox logic into that code, and I'd rather not add an archive parameter to writePdf either. So I'm splitting out a public paper() and a showWrittenPdf(path) and declaring both in the header. writePdf keeps its behaviour: a failure is reported and nothing is opened, and on success it calls showWrittenPdf.

The ZUGFeRD path should call showWrittenPdf only after a successful write. The window test should check several things. The file is opened exactly once when the checkbox is on. The PDF contains factur-x.xml and the PDF/A marker. When the seller's VAT id and tax number are both missing, the user is told about both, no file is asked for, and nothing is written.